Programme addresses in today's form carry season and episode in the path, e.g. ".../sesong/2/episode/12/<id>". With "add episode" turned on, these titles should come out as "Serien - S02E12", so saved files show which episode they hold.

The title step already turns one older address form into "Serien - sesong 2, episode 5". I need it to also recognise the "/sesong/N/episode/M/" path and produce the compact "S02E12" form, with a zero-padded season and the episode number. The analysis state is being reorganised so that the programme's data lives under `tilst.program`. That grouping now includes the address the steps work from. So the title step should probably read the address from `program.adresse` rather than from the window's URL field. In the table-driven `TittelFraSiden` test, every case therefore has to set `v.tilst.program.adresse` as well as `urlTekst`. Otherwise the existing cases would see an empty address.

I'll add a table row for "sesong og episode i dagens adresse". It has the channel not removed, the episode option on, an address with season 2, episode 12 and an identifier, and no second argument. The expected title is "Serien - S02E12". The existing older-form and date cases must keep their outputs. The `PrintTo` helper only gets reflowed onto several lines.